The camera receiver only ever reports GStreamer errors from its pipeline bus. Warnings, such as a depayloader or decoder complaining about a broken stream, are never surfaced, so when the picture degrades the event log gives no hint why. Warnings should show up in the event log as camera receiver warnings while errors keep being reported as before. Each message should also stay on a single log line, because GStreamer's debug details often contain line breaks that split entries apart.

Right now takeError pops only GST_MESSAGE_ERROR from the pipeline bus. It parses each error into "message (debug)" and keeps overwriting one string, so the last error wins. start() puts that string into its failure text, and readBusMessages() stores it in m_statistics.error and emits an event. Warnings never get popped at all. Because the filter discards them as it pops, they are also dropped from the bus unread. The debug string is used raw, so any newlines in it end up inside the log entry.

I'll widen the filter to ERROR | WARNING and branch on GST_MESSAGE_TYPE. Errors go through gst_message_parse_error and warnings through gst_message_parse_warning. Both fill the same GError and debug pair, so the formatting and freeing code stays shared. Warnings get emitted right away as "camera receiver warning: …". Only errors are collected as the return value. That keeps warnings out of m_statistics.error, where they would look like a fatal failure. Callers keep their current meaning of "the last error". Calling .simplified() on the formatted text collapses the newlines and runs of whitespace. Since the function now does more than return an error, I'll rename it to takeMessages and add a comment in the header saying it logs warnings and returns the last error. Both call sites need the new name.

One edge case: a warning can now be emitted during start(), before it returns false. That is fine, because it is just another event. A test should feed a warning and an error onto the bus and check three things. The warning is emitted as an event, only the error text is returned and stored, and multi-line debug text becomes a single line.